When a proxy address is typed with spaces before or after it, the settings page saves the spaces along with the address. The service then tries to look up that padded name and fails. The address should be saved without the surrounding blanks, as the SMTP server already is.

At present `TKVSettingsNetworkPage::Store` checks `ProxyAddressEdit->text()` for emptiness and then copies the raw text into `s.ProxyAddr`. There are two problems. Leading or trailing spaces reach the service, and an address made only of spaces counts as "not empty". In that case proxy mode is set with a blank host, when the proxy fields should be cleared. I'll trim the text once into a local and use it for both the empty test and the stored value. Trimming only when storing would still let a whitespace-only entry switch proxy mode on.

Login, password and port stay as they are. Blanks can be part of a password, and the port is parsed by `ReadDecimal` anyway. The check in `CheckControls` that validates the proxy address probably needs a look too, so it judges the trimmed text and not the padded one. A test should mirror the SMTP-server case. It should pin that "  host  " is stored as "host", and that an all-blank address with the proxy on leaves `ProxyAddr` empty and `ProxyPort` at 0.